The file explorer widget exposes one long, flat list of accessors: listing entries, current folder, the status message, the open sheet, navigation (go up, go back), the path bar, remote-account state and remote listings all sit side by side. That makes the widget hard to read and to change, and it blurs which part owns what. The explorer's surface should be grouped by concern (folder pane, navigation, menus and sheets, status, controllers, view choices), and the remote-browsing tests should drive it through that grouped surface with the behaviour they check left unchanged.

Today the remote-explorer tests reach everything straight off the widget. The `settle` helper polls `remote_accounts().running()`, `shown_names` walks `entries()`, `status()` reads `status_message()`, and the test bodies call `browsing_remote()`, `path_bar()`, `go_up()`, `go_back()`, `current_dir()`, `set_status("")`, `sheet()`, `close_sheet()` and `show_remote_listing(...)` on the explorer itself. All of these are one flat public surface on the widget, and so are the zoom, selection, show-hidden, job-waiting and storage-change calls used by the other explorer test files.

That surface is being reorganised so each concern has an owner. The folder pane owns the listing, the current directory, the selection and the path bar. Navigation lives in a navigator, sheets sit with the menus, status text and message share one status object, and the remote account logic is a controller among the others. The remote tests have to follow: entries become `pane().folder().entries()`, the current directory becomes `pane().folder().current_dir()`, the breadcrumb trail comes from `pane().path_bar()`, `go_up` and `go_back` move to `navigator()`, the sheet and `close_sheet` move to `menus()`, and the status message becomes `status().message()` with `status().set(...)` for clearing it. Remote account state and the seeded listing move to `controllers().remote`, with `accounts()` and `show_listing(...)` replacing the old names.

I could leave forwarding methods on the widget so the tests stay untouched. But that keeps the flat surface alive and hides whether callers really use the new owners. The sibling test files (window keys, loading, storage availability) move to the new paths at the same time, so keeping shims only for this file would be inconsistent. Rewriting every call site is mechanical, and it puts the old names out of use.

The one spot that needs care is `browsing_remote()`. It becomes `pane().folder().presenting()`, so the folder pane's notion of showing a listing it was handed, not a local directory it reads, has to match "browsing a remote account" in every place these tests check. That means true after clicking into the WebDAV row and after `show_listing`. It means false after `go_back` returns to the local root, and false when the locked account fails to open. If `presenting` covers any other kind of given listing, these assertions still hold only as long as none is active. I'll probably confirm that in the pane's code. `status().message()` must still be an optional, so `value_or("")` keeps working. `status().set("")` must still blank it, or the loop over local-only commands would pick up a stale message.

Other things need a look as well. The widget header and implementation need the grouped accessors. The remote controller needs `accounts()` returning the same account rows, with `account(name)` and `running()`. `show_listing` must take the account row and the entry list exactly as `show_remote_listing` did, and keep returning a boolean the test can assert on. Sidebar access through `places()`, `files().clipboard_has_entries()`, `commands().execute` and `layout` keep their current names here.

The assertions themselves should not change. They should pin down the same behaviour as before: the shown names after browsing, descending and going up; the "WebDAV", "Inner" crumbs; the "Nextcloud" first crumb; the refusal message for each local-only command; the delete confirmation title; the details sheet summary and lines; and the account-status text in the sidebar. If any of them fails after the move, the new owner has drifted from the old behaviour.